Copying an article as rich text leaves nothing for programs that cannot read rich text. The clipboard is emptied and only the RTF document is placed on it, so pasting into a plain-text editor yields nothing. Appending has a second problem. Some programs answer a request for the RTF format with their plain text, and the append then continues that text as if it were a document, which produces broken RTF. A rich-text copy or append should also offer the article as Unicode text. That text should be appended as well when appending. Only a real RTF document should ever be continued.

Today `PutRtfOnClipboard` reads the old data under the registered RTF format when appending. It opens the clipboard, empties it, encodes the new body and builds one document. If `MeasuredLength` of the old block is above zero, it keeps the old document up to `ContinuableLength` and adds `kRtfSeparator`. Otherwise it starts with `kRtfHeader`. Only that document goes back on the clipboard. Because `EmptyClipboard` runs first, any Unicode text that was there is gone, and a reader pasting into something without RTF support gets nothing.

The append test is too weak. "Has at least one byte before the first zero" says nothing about whether the bytes are RTF. If a program puts its plain text under the RTF name, we trim trailing whitespace and a "}" from it and splice our separator and body onto prose. I want to check the content: the old block counts as a document only if its measured bytes start with "{\rtf". Anything else is treated like an empty clipboard, so `oldLength` becomes 0 and the lead becomes the header. I considered keeping the `measured > 0` test and only tightening `ContinuableLength`. That would still continue non-RTF data, and the opening signature is the cheap, reliable mark.

For the plain text, `PutTextOnClipboard` already has the logic I need. It reads the old Unicode text, takes `TextCharacters(old) * 2` bytes of it, appends the new UTF-16 characters low byte first, and ends with a two-byte terminator. I'll move that into a helper that returns an empty block when allocation fails, and use it in both places. Then the RTF path can set `kCfUnicodeText` right after the document, and `PutTextOnClipboard` keeps its behaviour unchanged. The old Unicode text has to be read before the clipboard is opened and emptied, next to the old RTF read, for the same reason the RTF read happens there.

Failure handling stays modest. If the joined text can't be allocated, I skip setting it; the RTF document is already on the clipboard and still useful. The early returns for a failed open, a failed body or a failed document allocation stay as they are.

There are a few edge cases. With no old block, `old.data()` is probably null and `measured` is 0, so the length check must come before `std::equal`. It does, because `length >= kOpening.size()` short-circuits. A block shorter than five bytes, or one whose first bytes differ, gets a fresh header. The comparison is case-sensitive, which matches how RTF begins. The copy in `JoinedText` with no old text copies zero bytes, so a null source shouldn't matter. When not appending, `oldText` is an empty block and the Unicode text is just the new article. The RTF and the plain text are joined independently. If a program left only one of them, each continues its own predecessor, so after an append they can disagree. That is acceptable, because each format stays self-consistent.

Tests should pin down several cases. An append onto a genuine "{\rtf" document continues it with the separator. An append onto plain text stored under the RTF name starts afresh with the header and does not trim a "}" from it. An append onto a short or empty block starts afresh. After every RTF copy, `kCfUnicodeText` holds the article, zero-terminated. With append on, the Unicode text is the old text followed by the new text, with the single old terminator dropped. `PutTextOnClipboard` still produces byte-identical output.